The loopback check that compares the looped recording against the direct one fails on runs where nothing is actually wrong. The studio passes on whatever has arrived of the device's cycle when its own cycle begins. When a device cycle arrives late, the studio sends a neighbouring cycle again instead, wholly or partly, and neither side reports an overrun. The check treats that block as a corrupted copy and fails the test. Occasional late cycles like this should be tolerated and counted in the test's recorded output. Genuine corruption, or late cycles that become frequent, must still be reported.

Today `repeats_at_lag` walks every block from `lag / period` up to the shorter recording's length. It skips blocks that `overruns` marks as touched, either at `b` or at `b - lag / period`, and expects every other block of `looped` to equal `direct` shifted back by `lag`. A mismatch is inconclusive if the studio overran and a failure if it did not. A late cycle breaks that expectation without any overrun on either side. The studio plays back a stale packet, so the block holds samples from an adjacent cycle rather than garbage, and the check has no way to tell the two apart.

I want to recognise that case specifically rather than loosen the comparison in general. For each sample of a mismatching block I check whether it equals the expected direct sample or the direct sample one or two periods earlier or later. A block passes only if every sample fits one of those. Checking per sample, not per block, covers a cycle that is only partly stale. Corruption would put other values there and still fail. The index bounds need care. Going back needs `at >= lag + step`. Going forward needs `at - lag + step` to stay inside `direct`, which I write as `at + step < direct.size() + lag` so the unsigned arithmetic never underflows.

I also want a cap, so a badly drifting stream can't hide behind this. Late blocks are allowed while `late * 50 <= blocks`, which is at most one in 50. Past that, the block falls through to the normal mismatch handling and is reported. The count only increments when a block is both mismatching and a neighbour match, so exact blocks never consume the allowance. A skipped late block does not count as judged or sounding, so the half-judged and sounding thresholds stay honest. On success I record the count as a test property so runs show how often this happens.

The header comment needs updating to mention the exception. A test should cover several cases. A block that repeats the previous cycle must pass and be counted. A partly stale block mixing current and neighbour samples must pass. A block with values from no nearby cycle must still fail. Exceeding one late block in 50 must fail. Blocks near the start and end of the recordings are needed to exercise the bounds.